The window controller and the render helpers it calls still use capitalised names for several free functions and methods, such as DrawableOrSay, ZoomScrollRange, SaveAs, SaveToWeb, Squeeze, SquareSizeFor, FitsDrawableRange and ReadReal. Most of the surrounding code, like setTitle, drawableAt, prompt and saveFileName, starts with a lowercase letter. The mix makes call sites harder to read and it is easy to guess a name wrong. These names should follow the lowercase-first convention across the controller, the render and output helpers, the shell window and the tests. Behaviour, prompts and messages must stay exactly as they are.

Today the controller file mixes two styles. The free helpers drawableOrSay's and zoomScrollRange's current forms are capitalised, DrawableOrSay and ZoomScrollRange. SaveAs, SaveToWeb and Squeeze on WindowController are also capitalised. The calls they make into render and output use capitalised names too: SquareSizeFor, FitsDrawableRange, SquareHeightFor, WebBaseName, WriteWebFiles. So do the local parsing helpers ZoomText and ReadReal. Meanwhile setTitle, drawableAt and the service calls prompter_.prompt and files_.saveFileName are already camelCase. The cause is nothing deeper than names that do not follow the convention. The fix is a pure rename, with no change in logic.

I am renaming each function at its declaration and at every use, not adding camelCase aliases that forward to the old names. Aliases would leave two spellings in use and carry on the very inconsistency this is meant to end. The render header is part of this. There I am lowering truncPx, roundPx, clampPx, squareHeightFor, squareWidthFor, squareSizeFor, fitsDrawableRange, clampedToDrawableRange, layoutEntry, heightEntry, clueFontSize, clueFontOfLine and fontServes. The comment that names SquareHeightFor and SquareWidthFor has to follow. The output helpers webBaseName and writeWebFiles and the view factory newCrosswordView go lowercase as well. In the shell window, initialScrollRange, undo and redo change too.

I am keeping the scope to this set. Save, CanClose and Zoom on the controller stay as they are for now. So do document::Save, RaisePx, Load and others I have not covered. Whether they should move as well still needs a look, and I would rather do that as its own step than widen this one blindly.

One edge case is name shadowing. The new method WindowController::squeeze has a local variable also called squeeze, and drawableAt takes a parameter named squeeze. Inside those scopes the local name hides the member function. That is legal and the bodies never call the method there, so it compiles and behaves the same. Still, I want to check that no body relies on calling squeeze unqualified. The new undo and redo in the shell window have a similar concern. They call undoStack_->undo() and undoStack_->redo() through the pointer, so they do not recurse into themselves. Any Qt signal connections or menu bindings that name TTrelmoWindow::Undo or Redo by pointer-to-member have to be updated, or the build fails. The same goes for callers of SaveAs, SaveToWeb and Squeeze in the shell's menu handling, which probably exist.

Beyond the headers and this file, I need to update every caller across the project. That includes other render and output sources that call truncPx and the like internally, plus the definitions of those functions. The compiler will flag whatever I miss, because the old names disappear. I will search for lingering capitalised spellings in comments too.

For tests, the existing window controller tests need their calls renamed: saveAs, squeeze, squareHeightFor and newCrosswordView. Their assertions should stay as they are. They still pin down what matters: Cancel and a failed write leave the title alone and report no save, and zoom and squeeze take only drawable values. They also keep the exact captions, "Zoom in or out" and "Sqeeze", and the prompt's initial text "109.0". If all of these pass unchanged apart from the renamed calls, the rename has not altered behaviour, and no new test is needed.